When a machine's modem can't be had (it doesn't answer its initialisation), the machine's jobs get a special "busy line" treatment. A setting of 1 then still owes them a deferred retry they would not otherwise get. Busy-line handling should follow the same retry accounting as any other deferral, so a job's rounds are counted one consistent way.

Right now DeferMachine takes a lineBusy flag. For each non-Active pending job of the machine, it first tries an immediate retry via RetryLeft on InitRetryCount. Failing that, it picks between UntriedRetryLeft and RetryLeft on DefRetryCount, depending on that flag. Besides the group-operations test, the only caller passing true is the MpmTapiBusy branch in the poll session, and it also checks its own job with UntriedRetryLeft. So a busy modem treats jobs as untried and grants an extra deferred round. The session is moving so that a modem's redials count as attempts of the round. Busy then just means "wait for the next round", and the special case has no basis.

I'll drop the parameter and always use RetryLeft for the deferred branch. The MpmTapiBusy caller switches to RetryLeft as well. The group-operations tests need updating: with settings of 1/1, a fresh job now gets an immediate retry while an already-deferred job fails. The busy-line case goes away, and a 0/1 case pins the fresh job getting its one deferred retry while the deferred job's last round fails.